Loading a document runs every attribute value through a shared scratch string that is passed down the whole recursive element reader. It writes straight into the string's buffer, keeps its room between values, and copies it whenever an attribute might keep it. That aliasing is hard to reason about and easy to break. I want value reading to work without any state carried across calls, and with the same results: grid cells still take plain ASCII directly, "&" values still take the normal path, and non-ASCII values are still decoded as UTF-8.

Today `readDocument` reserves a `QString` scratch and hands it to `readElement`, which passes it on to every child container. For each attribute value, `valueText` scans the bytes. Non-ASCII text is decoded as UTF-8 into a local `decoded`. ASCII text is widened by hand into the scratch through a `reinterpret_cast` of its `data()` to `char16_t`. The caller then decides whether to copy: a value that the attribute keeps gets a fresh `QString` built from the scratch, while a grid cell gets the scratch itself by reference. Before that, the grid-cell path already scanned the same bytes once for ASCII and '&' and tried `setGridLatin1`. So a grid value that falls through is scanned twice.

The trouble is that correctness depends on an aliasing rule spread across two places: the identity test `&text == &scratch` together with `inGridCell()`. Writing into the buffer after resizing it relies on the scratch never being shared at that moment. If `setValue` for a grid cell ever holds on to the string it is given, the next value's write must detach, and that needs a look to confirm. The reuse also barely saves anything, because every value an attribute keeps is copied anyway. The only value is fewer allocations on the rare grid fallback.

I'll drop the scratch and the helper entirely. `readElement` takes just the node. One pass over the value records whether it is ASCII and whether it contains '&'. If it is ASCII, has no '&', and the attribute sits in a grid cell, it tries `setGridLatin1` and moves on if that succeeds. Otherwise `setValue` gets `QString::fromLatin1` for ASCII and `QString::fromUtf8` for anything else. For bytes below 0x80, Latin-1 widening matches the old hand-written loop, so the text produced is the same. I considered keeping a per-call local scratch, but that keeps the copy-or-share logic and gains nothing.

Edge cases. Empty values give an empty string, as before. A grid value with '&' goes to `setValue` so the writer's entities are handled there, as before. A non-ASCII grid value never reaches `setGridLatin1`. When `setGridLatin1` returns false, the value now arrives as a freshly built string rather than the scratch. That should be harmless, and probably safer. The declaration in the class header loses its `QString &` parameter. The recursive call for containers and the one in `readDocument` drop the argument. The child-node path through `NodeValue` is untouched.

Tests should load a document that mixes several kinds of values: plain ASCII numbers and dates in grid cells, ASCII values on non-grid attributes, values containing "&" entities, and UTF-8 text such as accented names, in both grid and non-grid attributes. Nested containers should be included so the recursion is covered. The test should assert that every value reads back exactly. It should also check that two consecutive ASCII attributes of different lengths do not leak characters into each other, which was the old scratch's risk.